The search's lower bound takes the larger of only three 6-6-3 partitions and the all-moves table. A wider set of nine partitions is already known to search noticeably fewer positions, especially on uniform positions. It was dropped because it cost 1.1 to 1.8 times the time. Much of that cost is repeated work: some groups are identical across partitions yet get looked up once per partition. I want the nine-partition bound back, with no group looked up more than once, so that the smaller search is not eaten by redundant look-ups.

Today the bound is built from a fixed shape. There are three base groups over two tables: {2..7}, its mirror image, and {1, 8, 9}. The shape is moved by the three symmetries in kPartitionSymmetries, which makes nine slots, laid out partition by partition. The all-moves table is one hard-coded set of pieces read through all six symmetries. The search indexes each slot as p * kGroups + g and sums each partition's three slots directly. The comment beside kPartitionSymmetries records why the larger variant was left out. With the six images of {1..6}, {7..12}, {13, 14, 15} added beside these three partitions, the walks needed 0.84 times the positions and uniform positions 0.51 times at the 95th percentile, but it was slower.

The slowdown is mostly duplication. {7..12} is the first table's pieces rotated by 5 spots, so it is the same group, read through the same table, as the 6-piece groups of the rotated first partitions. Under a fixed p * kGroups + g layout, nine partitions mean 27 look-ups, and many of them are the same look-up done again. The new partitions only need two more tables, {1..6} and {13, 14, 15}. Everything else can be shared.

Writing the nine partitions out by hand would still leave the sharing to whoever edits the list. Instead I describe each kind of partition once, as a family: three base groups plus a bitmask of the symmetries whose images belong to the bound. The first family uses symmetries 0 to 2, and the second uses all six. A constexpr pass then expands the families into slots. A slot is keyed by table and piece set, so a repeated group gets no new slot. Reusing a slot whose map differs but whose piece set is the same should give the same value, because a symmetry that maps the group onto itself maps its abstract puzzle onto itself. For each slot the pass records which pieces it holds and which partitions read it, so a move only touches the slots and partition sums that contain the moved piece. The result is nine partitions over eighteen slots. The all-moves side becomes a list of tables too. Its images are de-duplicated the same way, so a piece set that some symmetry fixes is not read twice, and kAllMovesSlots follows from the layout.

The edge cases are the layout's fixed capacities. partitionsOf is a 16-bit mask, so there can be at most 16 partitions, and there are also kMaxSlots and kMaxSlotsOfPiece. The expansion runs at compile time, so overrunning these should probably fail the build rather than corrupt memory at run time, but I should check that. TablePieces now sizes its array by kMaxPatternPieces, so that constant must be at least 6. Two new tables change what is cached, so kTableFormatVersion must be bumped, and buildHeuristicTables and the loader have to produce four pattern tables plus the all-moves one.

In the search, PatternHeuristic::kPartitions and kSlots come from kLayout. The root fills every slot once, then sums each partition through kLayout.partitions. The per-move update probably needs reworking to walk slotsOf and partitionsOf instead of the old stride. The per-partition sums can be int16, since a sum of three table distances fits.

Tests should pin the layout itself. There should be nine partitions over eighteen slots, each partition's three slots should be disjoint and cover pieces 1 to 15 exactly once, and partitionsOf and slotsOf should agree with the partitions. For random positions, the bound should equal a plain recomputation that looks up every partition's groups separately. Solution lengths on the benchmark positions must not change, and a move update must match a fresh root computation.